Today, once a song or spot has finished, a billboard keeps showing it until the next item is posted. During long breaks or dead air, the screens keep advertising something that is no longer playing. Each of the two billboards should be able to show its own configurable text once the item's length has run out after the posting delay. Leaving that text empty should keep today's behaviour.

The settings file describes every INI key in the kKeys table, giving a section, name, type and two defaults. LoadPostingSettings copies the Posting keys into TPostingSettings. The controller side will want one expiry text per billboard: ExpiryTxt for Billboard 1, to sit alongside the regular posting keys, and UserDefExpiryTxt for Billboard 2, following the UserDef naming of the other user-defined keys. The controller decides whether to arm the timer by checking whether each string is empty. So both keys are Text with empty defaults, and empty means the billboard keeps the item. That keeps the change backward compatible. An older INI without these keys should load as empty and behave exactly as before, which is probably what ini.Text returns for a missing key.

I add both keys to kKeys under Posting and read them in LoadPostingSettings next to the other UserDef fields. They are read raw. The <%CR%> and <%LF%> tokens get expanded later, when the billboard text is composed. A test should load an INI without the keys and check they come back empty. It should then load one with both set and check each lands in the right field and is not swapped.